A note placed near the edge of the model gets cut off in EPS output, because the picture's bounding box ignores how far the note's text actually reaches. The EPS picture should contain every note in full, with no text clipped at its border.

The EPS writer needs to know how much room each note's text takes up so it can widen its bounding box. The text export to the annotation layer already guesses line widths with its own local EstimatedEms helper. Rather than copying that into the print side, I'm moving the estimate into note_text as WidestLineEms. Then the annotation code and the print code share one rule: capitals and the wide lower-case letters count as one em, other characters 0.65, and every character 0.6 em in fixed pitch. UTF-8 continuation bytes are skipped.

In the note-printing file I'm adding NoteTextBox, declared in eps_text.h. It centres the widest line on node.x and uses an em of 7/8 of the line size. For the vertical extent, the first baseline sits 3/4 of a line below the top, capitals reach an em above it, and descenders plus the underline go a third of an em below the last line. A small margin goes on the bottom. An untitled node is measured as "?". The test should render the EPS through gs and check that no dark pixel lands on the image border while ink still appears.